The information tab's tests reach its labels through bare array positions such as lblInfo[9] or Label1[12]. That only works while the labels keep a fixed order and count. The detail tabs should show whichever fields the catalogue lists. Tests need to name the value and caption they check by catalogue field, so they stay correct when the layout or field set changes.

Today DetailTabs fills a fixed array of 17 value labels, lblInfo, from a hard-coded InfoTags table. It also keeps a 16-slot array of captions, Label1, where slots 1 and 2 are unused, and the page builder wires them into grids by index pairs. Because of this the tests read lblInfo[9] for Sound, lblInfo[15] for Rom and Label1[12] for the hi-score caption. Every test has to know the numbering. I am replacing the arrays with Info(field) and Caption(field). They look up labels built from the catalogue's field list: info_ in field order and captions_ in a hash keyed by field name. Both return null for a field the page does not show.

In this test file, the Sound check becomes Info(Field::Sound), which should still read "Yes Samples". The width loop checks Info(Field::Rom), Info(Field::Cpu1) and Info(Field::Sound1), which are the same fields that lblInfo[15], [2] and [5] pointed at. The commands test and the journey test need the same switch. The journey test also needs Caption(Field::HiScore), so that it still pins the "Save State-" versus "Hi Score-" caption.